The Control class carries two members that nothing appears to use: the SetWidth setter and the Focused query. They widen the public surface and have to be kept working for no benefit. The class should expose only what callers actually rely on, and the build should keep working.

Control currently has SetWidth, which calls SetBounds with the current Left, Top and Height and a new width. It also has Focused, which returns true when hwnd_ is set and GetFocus equals it. Both are small wrappers that add nothing beyond SetBounds and a direct focus check. I'm dropping both, in the implementation and in the class declaration. An alternative is to keep SetWidth just so it matches SetLeft, SetTop and SetHeight, but I'd rather not keep API that no caller uses. The other setters and SetFocus stay as they are.

Before removing them I need to search the whole project for calls to SetWidth and Focused on Control or its subclasses. I should also check for subclasses that might hide or redeclare these names. Any caller found should switch to SetBounds, or compare GetFocus against the handle itself. There's no behavior left to test. The check that matters is that everything still compiles and links.